Several little-arrows handlers in the control windows each carry their own copy of the same one-step logic. It moves the value up or down one and refuses to go past the minimum or maximum. I want one shared definition, so every arrows control behaves the same and a fix lands everywhere at once.

Right now mySelectionMultiplierStep reads the control's value and adds one for kControlUpButtonPart or subtracts one for kControlDownButtonPart. It returns false for any other part or when the new value falls outside GetControl32BitMinimum/Maximum. Otherwise it sets the value and derives the multiplier as value × 0.1. The exposure and live-sharpening arrow procs repeat this almost word for word. The live one writes the bounds test in the opposite order, which is easy to let drift. I'm putting the step into myStepLittleArrows next to the other control helpers. Its contract is simple: it returns true only when the value changed. Each caller then reads the value back after a successful step.

The multiplier still comes from the stored value after stepping, so the result stays the same. The live proc has to keep its null-control check before calling the helper. While I'm in those files, the duplicated findControl/Find lookups can move to a shared myFindControl as well. A test should pin down three things: one step in each direction, no change and a false return at both ends, and no change for a part that isn't an arrow.